When a door stands open, a click on the floor just inside the doorway does not walk the hero in. The door's picking sphere fills the whole doorway, so the door takes every click on the floor behind it and the hero stays outside. A door mat lying at the door's foot swallows clicks the same way. The fix: an opened door should only take clicks that land on its standing parts, such as its leaves and frame. Clicks through the open doorway, or on a mat, should reach the floor so the hero can walk into a house.

In UpdateVisibleObjects, the pick for objects under the cursor first accepts anything whose sphere the cursor ray meets. Cars already get a finer test: RayMeetsModelBox rejects a car when the ray misses its model box. Doors have no such test. A door's sphere covers the doorway, so a click through an open door lands on the door object rather than on the floor. That is why the hero stays outside.

A box test like the cars' would not help here. The door's box still spans the doorway, and a mat stretches it along the floor. What decides the pick is whether the ray meets an actual surface of the door that stands up from the floor. So I will add RayMeetsStandingPart. It walks the model's meshes with ForEachMesh and tests each triangle with IntersectRayWithConvexPolygon, using the vertices transformed by the mesh's world matrix multiplied by ObjectMatrix. A triangle counts as standing if any corner, in model space, rises more than a small kLyingHeight above boundsMin.y. Flat mats and thresholds at the foot drop out, while the leaves and frame stay pickable. If the model's world matrices are not valid yet, I update them at kRestTime so the geometry matches the rest pose.

The edge cases are malformed data. A mesh can lack vertices or indices. A material's index range can run past indexCount, and an index plus firstVertex can fall outside vertexCount. For each of these I skip the mesh or the triangle instead of reading out of bounds. Iteration stops at the first hit. The door test goes right after the car check, with the same continue, so a missed door simply leaves the pick to whatever lies behind it.

Scripted tests that clicked near doors will probably need new coordinates. One click "by the door" should now go in through the open door onto the floor, and a pavement click and a snapshot frame may shift. A new street test should open Haus_A's front door from the west pavement and check that the hero is still outside when the click comes. It should then probe the floor point behind the door, confirm it lies inside the house, and check that after the click the hero stands close to that point.